The rule for which folders the launcher trusts looks only at each folder's own mode bits. That is too strict in some places and too loose in others. A world-writable folder inside a private home is refused even though no other user can reach it. Access ACLs are ignored. A sticky shared folder is accepted even when Java and the game will later read it by path. Another user's regular file in a sticky folder is still opened, and another user's lock file is still used.

Callers should be able to say whether the game reads the folder. Judgement should then follow what other users can actually reach.

Today `resolver_of` builds a `Resolver` from the root descriptor, the shown and real root, the link rule and the made-folders counter. Every folder on a walk goes through `hold(fd, shown)`, which judges it by what that one folder's stat says. The walk carries nothing about the folders above it, so it cannot know whether the root is within other users' reach at all. It also cannot know whether the folder will be read by the game rather than only through this seam. `HeldFolder::open` returns a regular file before it asks `planted`, so only folders and links are checked for another user's ownership. `open_lock_file` gets a bare descriptor and accepts any regular file it finds.

The new rule in the walk code needs context: whether the folders from "/" down are within reach, and which reader the folder serves. I carry that context as a `Place` of two bools. `open_from_top` already walks from "/", so it can work the place out once, given a game flag, and hand it back in `dir->at`. `OwnedFolder::open` gains a reader argument that defaults to the launcher, so existing callers keep their meaning. It stores `reach_above_` and `game_`, and the constructor, move constructor and move assignment all carry them. The resolver then gets `root_at` for `root_held`. Every child hold takes `below(parent)`: the entry opened in `HeldFolder::open`, and each folder `remove_entry` descends into.

I could recompute reach from "/" at each call instead. That would cost a full walk per operation, and it could disagree with the descriptor already held. Computing the place once at open matches how the root descriptor itself is kept.

Five call sites repeat the same five arguments to `resolver_of`, and a sixth argument would be easy to forget at one of them. So I replace them with a member `resolver()`. The header forward-declares `Resolver` to name it as that member's return type. That means `Resolver` has to leave the anonymous namespace: I close the namespace before it and reopen it afterwards.

Some smaller points follow from this. The part record the walk pushes has gained a third field. For the plain names `open` splits from a relative path it stays false, and I need to check that this matches what the walk expects of names that did not come from a link. The header defaults `reach_above_` to true, the stricter reading, in case an object is ever built without a place.

In `HeldFolder::open` I move the `planted` check ahead of the regular-file return, so another user's file in a sticky folder is refused like their folder or link. The lock file needs the same check. Another user's lock file in a shared folder could be held by them indefinitely. So `open_lock_file` now takes the parent `Held` and asks `planted` after `fstat`. `FolderLock::acquire` passes `p->dir` instead of its raw descriptor. The comment on `remove_entry` changes to speak of a refused folder and of other users' entries in a sticky shared folder, rather than of mode bits alone.

Tests should cover each of these:
- A world-writable folder under a parent only the player can search opens and serves, while the same layout under a world-searchable parent is refused with the folder named.
- A sticky shared folder opened for the launcher still serves but skips other users' entries, and opened for the game it is refused.
- An ACL entry granting search to another user counts as reach.
- Another user's regular file in a sticky folder is refused by `HeldFolder::open`, and so is another user's lock file in `FolderLock::acquire`.
- A moved `OwnedFolder` keeps its place.

Files owned by another user probably need root or a prepared fixture to set up.